Broken UTF-8 in feed text gets handled differently depending on where it shows up. Display, case and accent folding, pinyin reading and the CLI's visible-text escaping each decide on their own which bytes are invalid and how many bytes one bad spot takes. The same bad input should be judged and replaced the same way everywhere.

Today this header declares isValidUtf8, and its source file has private helpers, utf8Length and codePoint. displayText uses them and emits one U+FFFD for each invalid byte. The folding code has its own isWellFormed built on ICU's U8_NEXT, and the pinyin reader also decodes with U8_NEXT. VisibleText asks a cli Utf8Check helper for a valid run length and then checks bytes one at a time, including a special case for 0xC2 to catch C1 controls. These decoders probably disagree on how far an invalid sequence reaches. As a result, a truncated multibyte character may become several U+FFFD in displayText but one unit elsewhere.

I'll put a single decoder in a shared text header that gives validity, code point and length for each character. isValidUtf8 moves there along with it, so its declaration leaves this header. Every caller then steps through text with that decoder. The invalid length must always be at least one so each loop makes progress. The displayText comment should say that one invalid character becomes one U+FFFD.

Tests should cover:
- a truncated sequence, an overlong form, a surrogate and anything above U+10FFFF;
- how an invalid run counts against maxCharacters;
- C1 controls still being escaped in visible text.

Callers of isValidUtf8 elsewhere still need the new include.